When a web process ends while several views are still on their way to their first page, those views stay empty for good. This happens most with a restore of many tabs: one page ends the process, often because it redirects to a local file, and every other tab still loading in that process loses its page. Today only views that have already shown a page are reloaded. A view that was still loading its first page should load that page again, just as an already-shown page is reloaded. A first page that ends the process every time should still get the failed-load page rather than be retried forever.

In `web_process_terminated_cb`, the view is sent back only to `record->last_url`. That URL is empty until a page has been shown, so `recover_after_process_end` is told there is no page. A view that has never finished a page gets only a warning and stays blank. The comment says this is on purpose, because the first load itself may have ended the process. The cost is high, though: with a restore of many tabs, one bad page takes every other tab that was still loading. `webkit_web_view_is_loading` only says whether the view was loading. I pass that to the recovery logic so that repeat ends are counted.

The record also keeps `started_url`. When `last_url` is empty and `started_url` is not, I treat this as a first load and use `started_url` as the page. I pass "was loading" as true in that case, whatever `webkit_web_view_is_loading` reports, because the first load may be the very thing that ended the process. That way it goes into the repeat-end accounting, and a first page that ends the process over and over falls through to `show_failed_page` (only for the charts store, as now). I prefer this to dropping the original guard outright: the guard's concern stays covered by that accounting. The reload warning should say whether it is loading a first page or reloading. The failed-page path should name the same page. The switch must also cover `Recovery::show_stopped_page`, which the recovery enum probably gains for another caller. Here it just warns, like `nothing`.

A test should pin down several cases. A view whose process ends before its first page commits loads `started_url` again. Ending again within the recovery rule's window gives the failed-load page instead of another load. A view with neither URL still does nothing. A view with a shown page still reloads `last_url`.